Pelapad should open exactly the file named on its command line. A file called "-reverse" or "-style" should open as a file, not be taken for one of Qt's options; only a session manager's "-session <id>" at the front belongs to Qt. A name whose bytes are not UTF-8 cannot be opened or saved under, so Pelapad should refuse it plainly, showing the bad bytes readably, instead of quietly altering it. Some messages also need fixing. When a later start never reached the running instance, it must not promise that the file will open. When the busy main window refuses a file, it should name that file.

Today the startup helpers take the arguments as a QStringList. commandLineFile joins them into one name, and busyMessage tells a later start that its file "opens as soon as Pelapad is free". The strings probably come from Qt after it has already removed the options it knows and decoded the bytes. That explains both faults. A file whose name looks like a Qt option disappears, and a name that is not UTF-8 is silently mangled, so Pelapad would open or save under a different name than the one given.

So I want to read the raw bytes, as a QList<QByteArray>, before Qt sees them. The function returns words, a usable flag, and forQt, the number of leading arguments that are Qt's. forQt is 2 only when there are at least two arguments and the first is "-session" or "--session". Anywhere else, or alone, "-session" is part of the file name. Qt's own settings come from its environment, so nothing else is lost. I decode each argument with QFile::decodeName and call it exact when encodeName gives back the same bytes. That is the real test: can this string name this file again? A genuine U+FFFD in a name round-trips and so stays usable. If an argument is not exact, I build a readable version for the user. At each position I look for the shortest piece of up to 4 bytes that survives a UTF-8 round trip and keep it as text. If no such piece exists, I write the first byte as \xNN in upper-case hex and move on one byte. Because of this, stray bytes, a character cut short at the end, and an encoded surrogate each come out as escapes, while the valid characters around them stay as text. unusableNameText gives the reason shown for such a name.

I also need notHandedOverMessage, for a start that could not hand its file to the running instance in time. It keeps the same first sentence as busyMessage but says the file was not handed over and should be opened again. finishTaskMessage appends the refused files to the existing kFinishTaskMessage, separated by CRLF. The startup code, the hand-off path and the main window all still need wiring to use these.

The tests should cover: option-like words kept as words; "-session" and "--session" with an id only at the start; a lone "-session" kept as a word; Sinhala text and a real U+FFFD that stay usable; stray bytes, a cut character and an encoded surrogate that are escaped and make the argument unusable. They should also check both message texts, with and without files.